Text output on the X device turns each stroke into pixel coordinates one point at a time through xW_p and yW_p. Each call reads the transformation state again. Converting a whole batch of world points in one pass would make stroked text cheaper, and the results must stay identical.

Today xW_p and yW_p each fetch the TranState through tr(), apply the window-to-viewport and workstation-window-to-plot mapping, and clamp to GKS_PIXEL_CLAMP. Stroked text hands its strokes over a piece at a time, so converting every point costs two calls and two state reads. I want one function that takes count x, y pairs and writes converted pairs to an output buffer. It should read the state once and use exactly the same expressions, so the pixels match what the per-point functions give. That includes the y flip against wkwn.ymax and the clamp. Copying the formulas rather than calling xW_p and yW_p in a loop is the point, because a loop would still read the state on every call.

I also need the declaration in the header next to the other converters. Callers in the text path probably need changing too; I still have to check them. A count of zero should simply write nothing. A test should compare the batch output against xW_p and yW_p for ordinary points and for points far enough out to hit the clamp. It should do this under a non-trivial window and viewport, so that any difference between the copied formulas and the originals shows up.